The deck model types (ShapeModel, DeckModel, HeaderFooter, Paragraph, TextRun, DeckLimits) are moving into their own `deck` namespace. This PPT classification header still names them unqualified and has to refer to them as `deck::ShapeModel::Kind` so the reader keeps building and stays consistent with the rest of the code.

The header declares ShapeFacts with an optional externalObjectKind, plus classifyShape and hasTextFrame. All of them name ShapeModel::Kind unqualified. The code sits under calvenne::ppt, so today the name resolves through the enclosing calvenne namespace. Once the model lives in calvenne::deck, that lookup fails. The fix is to spell it deck::ShapeModel::Kind, which resolves from calvenne::ppt. I prefer this to a using-declaration in the header, because that would push the alias into every file that includes it. It also matches how the implementation file, ExternalObjectListParser and the renderer are qualifying the name.

Behaviour should not change. The .cpp definitions have to switch their signatures and local `using Kind` aliases the same way, or they would name a ShapeModel that no longer resolves from calvenne::ppt. isWordArt takes a quint16, so it does not change. No new test is needed. The existing shape tests with expectShapes, also moved to deck:: types, should still compile and pass with the same classifications.